The tests that run the built ostrel-client each start it with their own low-level spawn, pipe, poll and wait code, and several other test helpers repeat the same plumbing. The copies drift apart, and each one must get descriptors, timeouts and exit-status decoding right. In the stream-capturing helper, a client that stops talking but never exits can leave the test blocked in the final wait. I want every test to start and supervise child programs through one shared facility, with a bounded wait on hung children, while the client tests keep checking the same streams and exit codes.

Right now `run` builds two `O_CLOEXEC` pipes and maps them onto the child's stdout and stderr with `posix_spawn_file_actions_adddup2`. It builds a `char*` argv from a mutable string vector, then polls both read ends with a 20000 ms timeout per call until both reach end of file. After that it makes a blocking `waitpid`. The status becomes the exit code, or 128 plus the signal number. The weak spot is the end of that sequence. If `poll` times out, the loop just stops, the descriptors get closed, and `waitpid` can then block with no limit on a client that is still alive. The /proc cmdline test repeats the spawn by hand. It polls `waitpid(..., WNOHANG)` to see whether the client is still up and decodes `WIFEXITED`/`WEXITSTATUS` itself.

The same pattern appears elsewhere: the netns lab's `runHere` and separate process wrappers used by the end-to-end and loopback tests. So I'm moving all of them onto one `ChildProgram` type instead of patching each copy. In this file, `run` turns into a `ChildProgram` built from the client command with errors captured. It checks `started()` and then calls `finish` with a 30-second bound. I map `exitStatus` straight into `Result::status`, and a nonzero `signal` becomes 128 plus the signal. That keeps the encoding the assertions already expect. If neither is set, status stays at its initial -1, which no normal exit produces.

The argv helper becomes `clientCommand`. It prepends `kClient` to a const vector of strings, so callers no longer need a mutable copy just to hand out `char*` pointers, and `run` can take its arguments by const reference. Once nothing in the file uses `environ`, `poll`, `posix_spawn` or `waitpid`, its `extern` declaration and the matching headers can go. `fcntl.h` and `unistd.h` stay, because the cmdline test still creates its own pipe, switches it to non-blocking and reads from it.

The cmdline test needs some care because it supplies its own stdout. It deliberately fills the pipe so the client blocks while the test reads `/proc/<pid>/cmdline`. So I pass `out[1]` as the output descriptor and inherit stderr, which matches the old behaviour of not redirecting the error stream. `pid()` still gives the test the number it needs for /proc. `running()` takes over both the "client ended before /proc was read" check and the drain loop's condition.

After the loop, `wait` with a zero timeout should return the exit code at once, because the child is probably already reaped by then. I attach `state()` to that assertion so a mismatch explains itself. I need to check that `running()` reaping the child and a later `wait(0)` still hand back the stored status, not a failure.

The tests keep asserting the same things: exit code 1 and the connecting event on the drained stdout, the scrubbed cmdline with the untouched `--server x --user u` segment, and the captured out/err and statuses in every test that uses `run`. A child that hangs should now fail within the bound instead of stalling the whole suite.